The URL list only accepts addresses that begin with lowercase "http://". As a result, "https://" sites are rejected when typed in, pasted from the editor's selection or dropped, even though most sites now serve over https. Lowercase https addresses should be accepted wherever http ones are. The same strictness must still apply: case-sensitive, no leading text, and a minimum length of more than 10 characters.

Right now isHttpUrl accepts text only if it starts with the literal "http://" and is longer than 10 characters. urlsFromSelection applies the same rule line by line. So "https://abcd" fails, and any https line in a pasted selection is dropped. I want the check to accept either scheme, with the case-sensitive, start-anchored behaviour kept. I'll route it through the shared common::isWebAddress with Qt::CaseSensitive rather than adding a second prefix test here. That way the link resolver and the URL list agree on which schemes count as a web address. The size check stays as it is, "text.size() > 10".

The tests should pin the edges. "https://abcd" now passes. "https://abc" is exactly 11 characters and passes, while "https://ab" at 10 fails. "HTTPS://abcd" is still rejected because the check is case-sensitive. " https://abcd" with a leading space is rejected because the scheme must come first. For selection import I'll append an https line after the other entries and expect it kept alongside the http ones. Its order must hold, and the uppercase "HTTP://a/4444" line and the short "http://a" line should still be dropped.